Text colours are handled as three loose red, green and blue integers everywhere: in the text entry itself, in every colouring call on the game text, in the named-text setters and in the HUD line helper. Call sites are long, the three channels are easy to misorder, and colour cannot be passed around or named as one value (for example a shared white). I want a text colour to be one value, set, stored and compared as a whole, while current behaviour stays the same: clamping in the setters, no clamping when a coloured text is added, and ignoring bad indexes.

Right now TextEntry carries separate red, green and blue fields. GameText::addColoredText and addSteadyText take three int32_t channels and copy them in unchanged. setTextColor and setTextColorAndAlpha take three more and pass each through clampColor. TextGenerator's setNamedTextLine, setNamedTextSmall and setNamedText forward their three channels to those setters, and TextLines::setColour does the same. Every layer repeats the triple, and the HUD passes 255, 255, 255 literally for white.

The fix is to carry one Colour value, from data/Colour.h, through all of these: a colour member on TextEntry in place of the three fields, and a Colour parameter in each signature where the triple was. I prefer a small aggregate with red, green and blue members over a packed integer. addColoredText deliberately keeps values like 300, -1 and 999 untouched, so the members must stay wide signed integers rather than bytes. An aggregate also lets call sites keep the short brace form such as {200, 0, 0}, and it lets a named constant like Palette::WHITE stand in for the HUD literals. Keeping the old three-int overloads next to the new ones would only prolong the misordering risk, so I replace them outright.

Behaviour has to survive unchanged. setTextColor still returns early for a negative index or one at or past textToDraw.size(), and it still clamps each channel separately when it builds the stored colour. setTextColorAndAlpha still delegates to it and clamps alpha. addColoredText still does no clamping. In setNamedTextLine the alpha resets to 255 only when the string differs from the stored one; otherwise only the colour changes. The shapeEntry sizing (20 by 30 with the large font for setNamedText, 16 by 20 without it for the small and line setters) is untouched.

Some other code has to follow. TextEntry::FONT_COLOR is compared against the whole colour now, so it probably needs to become a Colour itself, and Colour needs an equality operator for those comparisons. A printer would help gtest show mismatches readably instead of as raw bytes. TextGenerator.h and GameText.h include the colour header. TextLines includes the palette header and its setColour takes a Colour. Every caller of these functions across the HUD and game code, and whatever draws TextEntry by reading red, green and blue, still needs a look and must be updated to read colour.

The tests follow the new shape. Entry checks read colour.red, colour.green and colour.blue, and the default check compares the whole colour to FONT_COLOR. The setter calls pass brace-initialised colours.

The tests should pin down the things that could quietly change. setNamedTextSmall with {300, -4, 30} and alpha 999 must store red 255, green 0 and alpha 255. setNamedTextLine must keep alpha at 100 and only recolour when the text is the same, and reset alpha to 255 when the text changes. addColoredText with {300, -1, 999} must keep the raw values. setTextColor with index -1, and setTextColorAndAlpha with index 1 when only one entry exists, must leave red at 300. With the slot limit reached, setNamedText on an extra name must do nothing and the name must still not exist.